When the half-pipe jacket path runs its pipe schedule search, it overwrites the user's jacket thickness Tj in the input record with the accepted schedule wall. Anything that reuses the input afterwards sees a changed value it never entered. The calculation should leave Tj as given and only report the accepted thickness in its output.

Today JACKETCALC takes JacketInput by non-const reference. On the half-pipe path, jacket_thickness_and_weld writes the accepted schedule wall (nominal wall times 0.875) back into in.Tj. The header comment says so: the calculation rewrites Tj or Pj. The existing test even checks c.in().Tj against the accepted wall, so the mutation is the tested behaviour. That makes the input unstable. A second run on the same record, or a later section reading Tj, works from the schedule wall and not the user's figure. I will change jacket_thickness_and_weld to take const JacketInput& and keep the accepted thickness locally. It is still printed as "Accepted Thickness of Half-Pipe Jacket".

The limpet coil path still rewrites Pj with pMaxC1, so JACKETCALC and limpet_coil stay non-const, and the comment should then mention only Pj. The const parameter makes the compiler flag any write I miss. The test should find the accepted-thickness line and check its printed value, e.g. 0.1908 in. for the NPS 2 case, instead of reading in.Tj. That includes the case where nothing is adequate and XXS is accepted.